A before-post trigger that sets Abort and then frees its own method item (and with it the handler that is running) breaks the engine. Today this is a use-after-free. Instead, the post should still fail with the usual message naming the trigger. The record should stay in Insert state and post normally afterwards.

RunTriggers walks FMethods and calls Item->OnExecuteProc(Item, FAccessUser, Abort) directly. If Abort is set on a before moment, it only then reads Item->ProcDescrip() or GetDisplayName() to build the EEngineError text. A handler that deletes Sender leaves both the item and the event object holding the callable dead. So the engine reads freed memory when it builds the name. The call itself also runs out of storage that is destroyed mid-call. The fix is to take the name before calling, and only for before moments, since after-moments never throw. I also want to invoke a copy of the handler from OnExecuteProc.Handler() rather than the event in place. After the call I only touch Abort and the captured Name. Item is passed as an argument but never dereferenced. Deleting the item probably also removes it from the collection, so the loop index may skip an entry. I should check how TDbMethods handles that.

The test needs a trigger named "Guard" that aborts and deletes itself. It should pin the exact message, Methods.Count() of 0, the Insert state, and a later Post succeeding with CustNo "1".